Token replacement only matches ASCII letters case-insensitively, so a token containing non-ASCII letters is missed when the text uses a different case. Replacement should fold letters the way the runtime's UpperText does, so script code behaves consistently.

Right now the header declares EqualsIgnoreCase, which compares ignoring the case of ASCII letters only. ReplaceToken's comment promises the same ASCII-only matching, for both finding occurrences and the "token equals value ignoring case, do nothing" check. Elsewhere, though, the runtime folds case through UpperText. So a token with accented letters can fail to match text that UpperText would treat as equal, and the two case notions disagree. I want ReplaceToken to fold letters exactly as UpperText does, and I'm dropping the public ASCII-only EqualsIgnoreCase rather than widening it. Keeping two folding rules is what caused the drift. Any callers of EqualsIgnoreCase still need a look, and each has to move to the new comparison.

Everything else stays as documented. The scan runs start to end, inserted text is not rescanned, the buffer is cut to limit (default kExpandedTextLimit) after each replacement, and an empty token does nothing. Folding may change byte length, so match offsets must index the original buffer, not the folded copy. Cutting should probably stay UTF-8 aware, like CutUtf8. Tests should cover a mixed-case non-ASCII token matching, the equal-ignoring-case no-op with non-ASCII letters, a value that contains its own token being inserted once, and truncation landing mid-replacement.